The bank reads our payment file as GBK, but names, accounts and other fields can carry characters GBK has no code for, or stray bytes. These reach the file unnoticed and the bank misreads them. The export should instead stop and tell the clerk which character, in which field, cannot be held.

Today `Utf8ToGbk` converts by way of GB18030, so nearly any character converts and the call reports success. The one- and two-byte GB18030 codes are the GBK ones. Everything else comes out as a four-byte sequence that a GBK reader cannot make sense of. Converting the whole field and checking the result tells me nothing, and it gives no position to report. So I walk the UTF-8 with `Utf8Next` and convert one character at a time. A character counts as held only if its conversion succeeds and yields at most two bytes. I return the offset of the first one that fails, or npos when none does. The caller decodes the character at that offset and shows its U+ code to the clerk. That caller, the bank-field check, also needs the header declaration.

ASCII passes without conversion. A one-byte step whose byte is 0x80 or above is a stray byte that begins no UTF-8 character, so it is reported, not skipped. The euro sign converts to the single byte 0x80 and stays held. Tests should cover:
- plain ASCII and common hanzi return npos
- the euro sign returns npos
- a character GB18030 writes in four bytes, such as an emoji, returns its own offset when it follows earlier text
- a lone continuation byte is caught
- with two bad characters, the first one's offset is returned